The UI sources are not formatted consistently. Project headers are included after the Qt and standard headers in some files, and many lines run well past the column limit the rest of the code follows. Bring these files into line with the project's formatting rules so diffs stay clean and the code reads the same everywhere. Behaviour must not change.

Today this header includes the Qt and standard headers first and then the project headers analysis/envelope.h, analysis/rayplot.h and ui/tracing/point_picker.h. The EnvelopeWindow constructor declaration is also one long line. The matching source file, and the matrix dialog header and source, have the same two problems: the project includes come after the system ones, and the declarations, initialiser lists, one-line function bodies and single-statement loops are too long. What I want is one consistent layout. Project headers go first as their own block after the file's own header. Long signatures wrap with the parameters aligned. Bodies and loop statements go on their own lines.

I am doing this as a pure reformat across these files together rather than hand-editing one. If I changed only the envelope header, the sources next to it would still disagree with it. Nothing semantic changes: no parameters, defaults or logic move. There is one thing to check. Putting the project headers first means each of them now comes before the Qt headers listed in the same file. Any of them that quietly relied on Qt or standard headers being included earlier will probably fail to build, so a clean build is the real test. Beyond that, the existing behaviour tests should pass unchanged.